Pictures rendered with --render should show the processed score: the letter-name noteheads with the right head shape (filled, half or whole), and only the parts that have a staff in the chosen region. Making the picture must not change the score that gets written out.

Today RenderProcessedScore uses the processed score only for its region and its staff labels. It reads an engraved score from the simhost host document and labels its staves with StaffLabel. It then writes LilyPond and renders a single file. The picture converter now takes MusicXML instead, so I need a serializer that produces that input. The converter cannot tell a lettered head's shape from the text alone. So each lettered or fallback note that has a glyph gets a notehead-text carrying two attributes: cantilexia-shape, which comes from the glyph class, and cantilexia-note, which is the note's index. Notes without a glyph, or with any other outcome, are left alone. The output is always UTF-8, whatever encoding the score was read in.

I put the marks on the score's own nodes, through score.notes[i].element, and then copy the document. After that I take the marks off again. Any notehead-text I had to create is removed too. This is why the function takes a non-const score, and it saves me from matching notes up inside a copy. A part is dropped only when none of its staff slots fall between startSlot and endSlot. Its entry goes from part-list and its part element goes too. Tests should check three things. First, SerializeScore gives the same output before and after the call. Second, a part outside the region disappears from both places, while a multi-staff part that is partly inside the region stays. Third, a note that already has a notehead-text keeps it.